Every screen that shows a result record's date or time should show it the same way the record list does, but that formatting lives only in the list code. Programs also need to update a record's dates and numbers while leaving its stored texts exactly as they are. The results file's name should follow the same per-unit rule as the criteria file when a content kind is on.

Today the list module owns RecordDateText and RecordTimeText. Both show "0:00:00" for a non-finite value. The date text shows the time alone on day 0, the day alone ("yyyy/MM/dd") at exact midnight, and otherwise the day and then "H:mm:ss". The time text always puts the day in front when the whole part is non-zero. I will move both into fw beside the record layout, so any screen can use them, and have RecordRowText call the fw versions. Cutting the clock include from the list file is probably safe once these are gone, but it still needs a check. I also want a way to write only the first 24 bytes of a record, the dates and numbers, into an existing 44-byte buffer. Decoding and re-encoding a whole record would cut or pad the 5-byte texts, so the stored bytes would probably not survive unchanged.

For the path, CriteriaFilePath becomes a call to a general DataFilePath(stem, extension) that appends ContentNo when ContentMode is on. ResultsFilePath should build its name through it too. With that, LoadStartupData no longer needs to copy ContentMode into the settings, though I still have to check whether anything else reads that copy. A test should pin the date and time texts for a normal day, midnight, day 0, zero, NaN and infinity.